Package profile files that are saved from Windows Notepad as "Unicode" are UTF-16. Today they read as if they were empty, so their patch lists are lost. Pointing the reader at something that is not a plain file also causes trouble: a fifo can hang the run, a device such as /dev/zero can be read without end, and a folder gives nothing with no reason given. UTF-16 files should read the way Windows reads them. Anything that is not a regular file, or is too large, should be refused at once, with a reason that can go in the log.

Right now `ProfileFile::Load` opens the path with an `std::ifstream`, returns an empty profile if the stream fails, and otherwise copies every byte through `istreambuf_iterator` into `Parse`. It never checks what the path names. A fifo blocks the open until a writer shows up. A symlink to `/dev/zero` streams zeros until memory runs out. A folder, a missing file and a file we may not read all end up as the same empty profile. `Parse` skips a UTF-8 mark but treats FF FE or FE FF as ordinary bytes, so a UTF-16 list is half NULs and no section header ever matches.

For the file side I will open with `open` and `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a fifo comes back straight away, and then run `fstat` on that same descriptor. Checking the path with `std::filesystem` beforehand is the obvious alternative, but it looks at the path and not at what actually got opened, and the `ifstream` open would still block on a fifo. Only `S_ISREG` counts. Following symlinks is fine because `fstat` reports on the target: a link to a regular file reads, and a link to a device is refused as not a file. Size is compared against a byte limit before anything is read, and again on each chunk, since the file can grow while we read it. The limit is inclusive: exactly `maxBytes` is accepted. `ENOENT` and `ENOTDIR` become NotFound, and every other open error becomes Unreadable. `ReadRegularFile` empties its output on any failure and must not throw, so allocation failure is caught as well. A small RAII wrapper closes the descriptor. The header gets the status enum, a 16 MiB default limit for profiles, and `DescribeFileRead` so callers can write the reason to the log. `LoadFile` reports the status and leaves the profile empty on failure, and `Load` keeps its old behaviour on top of it.

For UTF-16, I convert to 8-bit text before parsing, because the rest of the parser works on bytes. This matches what Windows hands a narrow caller. Code units up to U+00FF are kept as single bytes and anything higher becomes '?'. A surrogate pair is one character, so it gives one '?', not two. An odd trailing byte is dropped. A file holding only the mark gives an empty profile.

Edge cases for the tests. CR LF inside UTF-16 has to split lines the same way it does in 8-bit files. Blanks and quotes around values must still be trimmed after conversion. Big-endian must work too. A path that runs through a regular file, `file.ini/x`, is ENOTDIR and should be NotFound. A file with mode 0 is Unreadable, but root can read it, so that case is only checked when not running as root.

In this test file I add a small `Utf16` helper that builds the bytes with their mark, and I add table cases for little-endian, big-endian, quoted values with blanks, Latin-1 kept, the euro sign, an emoji and U+0100 each becoming '?', an odd last byte, and the mark on its own. A fixture makes a fresh temporary folder holding a regular file, a folder, a fifo, a symlink to the file, a symlink to `/dev/zero` and a locked file. For each one I check the status, that a profile loaded with stale content is cleared on failure, that `Load` agrees, and that `ReadProfileInt` falls back to its default.

One more test pins the size bound: a 1000-byte file is TooLarge with a limit of 999, the output string is emptied, and with a limit of 1000 it reads in full. The catalogue tests probably need their own UTF-16 and refusal cases too, and I still need to look at how the catalogue code uses the new status.